The scenario format's header comment calls the argument of send, expect, expect-prefix and skip-until a "SPEC", and the parsing function is named after that word. "Spec" is also used loosely elsewhere, for example for the field list of a game step, which follows a different grammar. Readers writing scenarios cannot easily tell which "spec" is meant. I want the message-bytes argument to have its own distinct name, used the same way in the format description, the declaration and its callers. Parsing behaviour must stay exactly as it is.

Today the header documents each step, and four of them (send, expect, expect-prefix, skip-until) take a SPEC. A later paragraph explains SPEC as a list of blank-separated items: decimal or hex bytes, hex: runs, be16/be32 numbers and so on. ParseSpec turns one of these into Bytes. BuildGameStep also names its argument spec, but what it receives is a set of F=V fields and a text= tail, not byte items. The same word therefore stands for two unrelated grammars. "Pattern" describes what the argument is: the bytes of a message, given for sending or for byte-for-byte or prefix comparison.

I am renaming rather than only adding a clarifying sentence. A sentence would leave the identifier and the step table still saying SPEC. I change every SPEC in the step list, reword the intro line to "A PATTERN gives a message's bytes as items separated by blanks", and rename ParseSpec to ParsePattern with its parameter. Its definition and the one caller in ParseScenario must follow. To keep "spec" from lingering with the other meaning, BuildGameStep's parameter becomes fields in both its declaration and its definition. While I am in the definition, the local const std::string copy of the argument can become a const reference, since the loop only reads it.

The grammar does not change. The item descriptions stay as they are, and the parser body only reads through the renamed reference. A test should confirm that existing scenarios parse to identical bytes, including error messages for malformed items. It should also confirm that nothing else in the project still refers to ParseSpec; that still needs a search.